The data files the scene reads and the generator writes have one- or two-character names such as "3", "9", "d" and "p". Today those literals are typed out separately in the generator, the texture loader, the camera-path reader, the music opener, the model start-up and the scene program's tests. Nothing ties them together, so a renamed or reordered file can silently break a texture, the camera path or a test. Each name should be defined once and used everywhere it is needed.

Right now this test file copies fourteen data files out of the build's data folder using a literal list: "1" through "5", "8", "9", and "b" through "g", plus "p". The texture-messages test keeps its own thirteen-entry table in load order: "9", "3", then "4", "8", "5", "2", "1", then "d", "f", "b", "e", "g", "c". That order has to match kSceneTextures in the loader exactly, and it only does because both were typed the same way by hand. The meaning of each letter (ground, water, cube panel, sky face, camera path) appears nowhere in this file.

I'm adding a shared header, settings/data_names.h, with a dataName namespace: single names for ground, water, camera path, model and music, and arrays kCubePanels and kSkyFaces. The generator, the loader, the camera reader and the model start-up all switch to it. In this test I build the copy list from kGround, kWater and kCameraPath, then append both arrays using std::begin/std::end, which needs <iterator>. That keeps the fourteen files without enumerating panel or face names again. The table takes its entries straight from the arrays and follows the loader's order, with a comment giving that order.

The array order is what matters most. kCubePanels has to run 4, 8, 5, 2, 1 and kSkyFaces d, f, b, e, g, c, or the generator's sizes and sky corners will end up on the wrong file. Building the copy list from the arrays does not fail loudly if an array is too short. The existing tests, reference frames plus per-file messages and exit codes, should pass unchanged. The camera-path warning still prints a literal 'p' and probably should use the name too.